The `Catalog::playItem` forwarder is being removed, because building a play item is not the catalog's job. This test file still calls it to build favourite entries for the search/favourites view tests, so it will stop compiling. The tests should build those entries the same way the rest of the code does, and keep checking exactly what they check now.

Today the test's `favourite` helper and the live-favourite test both get a `FavoriteEntry` by calling `Catalog::playItem` on an item and the active playlist, then dereferencing `.favorite`. `Catalog::playItem` only forwards to `PlayItems::forItem`. It is going away as the play queue moves to being built over playlist rows, so these call sites have to move to `PlayItems::forItem` directly and include its header.

I could use `PlayItems::favoriteOf(item, playlistId)`, as the live screen model now does. However, that would change how the entry is derived in the test, and I want the test's behaviour to stay the same. So I keep `forItem(...).favorite`, including the dereference. The `Catalog.h` include probably stays, because the file may still use `Catalog` elsewhere; that needs a look. No new test is needed. The existing ones should still pass, with the re-stored favourite and the live-screen favourite showing up in favourites as before.